Today the player sits in a dock on the right side of the main window, next to the sections. It takes width from the content all the time, and the user can drag it around or close it. The player should instead appear as a control at the top of the window, with its panel dropping down under that control over the sections. It should also be able to go full screen. Video must keep showing after the player's view moves between windows.

Right now TfMain builds the TPlayerFrame, wraps it in a TPlayerPanel, and puts that panel in a movable, closable QDockWidget on the right dock area. The window also keeps its own FPlayerPanel pointer and hands it out through PlayerPanel(). I want the control at the head of the window and the panel dropping over the sections, plus full screen. That is more than a dock can do, so I'm moving the placement into a separate TPlayerHost. It gets the player, the window and the central widget, so it can lay the panel over the content. The window then only inserts the host's Header() at position 0 of the central layout. I drop FPlayerPanel, and PlayerPanel() forwards to FPlayerHost->Panel(), so callers of PlayerPanel() keep working. I also add PlayerHost() for code that needs the drop-down or full-screen controls. The QDockWidget include goes away.

Moving the view to full screen, or back, can make the view build a new renderer. If the core was asked for a picture before that renderer existed, the picture is lost. So the engine remembers in FVideoWanted whether video was asked for, from StreamOpen's sfVideo flag and from SetVideo. VideoOutputReady then sets vid to "no" and back to "auto" when a stream is open and video is wanted. A test should check that video comes back after a window move and after the first show. It should also check that nothing happens with no stream open or with video off. The host itself still needs a look for how it reparents the view.